The navigation bar still treats some modules as "not part of this version yet": their entries are listed but greyed out and cannot be chosen. The Conversions form is also reached only through a separate abstract interface that existed so the main window could drive a module the build might lack. That scaffolding is no longer wanted. Every navigation entry should be selectable. The main window should work with the Conversions form directly. Conversion behaviour must stay the same, including how the From and To rows are saved and restored.

Today `TConversionsForm` derives from `TConversionsModule`, and that class derives from the module form base. The interface declares `LoadUnits`, `UpdateHideLog`, `UpdateFromValue`, `DoConvert`, `UpdateDecimals`, the From/To row getters and setters, `SelectUnitNo` and `SetFromText`. The form overrides all of them. The main window keeps a `TConversionsModule*` accessor that does a `dynamic_cast` on the conversions slot, and apart from `FocusFirstControl` from the module form base it calls only those methods. `TMainForm::ModuleAvailable` is a hand-kept switch of the modules this build supports. `ItemList` uses it to disable any other entry and give it the tooltip "Not part of this version yet".

The interface and the availability switch were both crutches for a build where some modules were not yet present. With the gating gone, the indirection gives no benefit. It also costs some: each new thing the main window needs from Conversions has to be declared twice. So I will make `TConversionsForm` derive from `TModuleForm` directly. I will turn the overrides into plain public methods with short comments, forward-declare `TConversionsForm` in the main window header, and retarget `Conversions()` to cast to the concrete type. I will drop `ModuleAvailable`, its declaration, and the disabling loop in `ItemList`.

I could keep the interface and only delete the availability check. But the interface has a single implementer and a single caller, so it is pure overhead. I will also use this pass to tidy the form. It holds `FFromGrid`, `FToGrid`, `FFromSearch` and `FToSearch`, which are copies of `FFrom.Grid`, `FTo.Grid`, `FFrom.Search` and `FTo.Search`, assigned in `CreateControls` after the log panel is added. Two names for one widget invite confusion. I will delete the copies and use the side structs everywhere: the accessors, `LoadUnits`, `SetFromRow`, `SetToRow`, `SelectUnitNo`, and the destructor's preference write.

The main edge case is ordering. The destructor and the row setters used the alias pointers, which only became valid once `CreateControls` had run. The side-struct pointers are the same objects, so anything that worked before still works. The out-of-range handling is unchanged: `SetFromRow` and `SetToRow` still fall back to row 0 when the stored row is below 0 or not less than the model's `rowCount()`.

Dropping the interface header probably also drops headers it brought in. The form header will need `Qel.Conversion.Globals.h` for `TQelMeasurement`. The conversions source will probably need `base/Window.Font.h` and `base/Module.Buttons.h`, and the main window source `base/Window.Font.h`. I still need to check whether anything else in the project includes or names `TConversionsModule`, so that the old interface can be removed cleanly. I also need to check that `CreateModule` really handles every slot that `ModuleAvailable` used to reject, because any such entry will now be clickable.

For tests, I want the following pinned down. Every item in the navigation lists carries its normal flags and no "not part of this version" tooltip. Choosing Conversions still loads units and restores the From and To rows from the preferences. An out-of-range stored row selects row 0. `SaveSession`, and destroying the form, still write `FromListIndex` and `ToListIndex` clamped at zero. A language change keeps the selected rows. The accessors `FromGrid`, `ToGrid`, `FromSearch` and `ToSearch` return the same widgets the user interacts with.